Several test programs each build their own QApplication for the offscreen platform, each in its own way. There is a gtest environment that deletes the application at teardown, a TestApp helper in two headers with different names, and a UiApp that reuses an existing instance. Programs that link more than one of these can end up with conflicting or destroyed application objects. We want one shared way for every test to get the single application object.

In this progress test, a TAppEnvironment registered with AddGlobalTestEnvironment creates a QApplication in SetUp and deletes it in TearDown. The pages export test does the same. Elsewhere, one header's TestApp comment says the application must never be destroyed, because Qt's own globals, such as the input devices that simulated mouse events create, are already gone at process exit. So deleting it in TearDown risks exactly that. The dialog support header defines its own TestApp with a different argv name. The wait helper defines UiApp, which adopts an existing QApplication if there is one. Two inline definitions of TestApp in different headers would clash when both are included. I am moving all of this into one shared header, TestApp.h, that the others include, and replacing every UiApp() call with TestApp(). I need to check that every call site switches over.

In ProgressTest I add a QApplication& App = TestApp() member declared ahead of Window. Members are built in declaration order, so the application exists before any widget is constructed. This is better than a global environment because the fixture itself guarantees that order. The progress tests with their worker thread and Cancel should run unchanged. That shows the single, never-deleted instance works across fixtures.